When quitting with several modified documents, the app asks "save changes?" once per window, but the question doesn't say which document it is about. The asking window may sit behind another one. So users can answer Save or Discard for the wrong document. Each close question should come over its own window and name the document, by its file path when it has one and by its name when it is new.

Right now confirmClose calls DocumentPrompts::ask with the "confirm_on_close" key and the Save/Discard/Cancel buttons. It passes parentWindow, but nothing raises that window and nothing in the box says which document is meant. During closeAllAndQuit the questions come one after another. Whichever window is on top looks like the subject, so a Discard can be given for the wrong file. I'll bring the asking window forward with activateWindowOf(parentWindow). Then I'll set DocumentPrompts::detail to the translated FILE_CLOSE_DETAIL form filled with the name. For a saved document that is the path with native separators. For an untitled one it is currentFileName as is. If a translation drops the %1 placeholder, I'll show the bare name rather than call arg on a string with no placeholder.

detail is shared state, so I'll clear it right after ask returns, before the answer is acted on. That way a later, unrelated prompt won't show a stale name. I'll take the answer into a local first so the clearing happens before Save runs saveFile. The test should open a saved file plus a new window and modify both. It then quits, answering Discard and then Cancel. It should check there are two distinct questions, each keyed "confirm_on_close", each with a detail ending in that window's name. It should also check that detail is empty afterwards and that one window remains.